The damping coefficient set dialog rejects a bad entry with a Qt warning box under a generic "Warning" caption. Other refusals, like those in the ZPA dialog, use a plain box titled with the program's name, "Tremor-QS". This refusal should look the same, so the program is consistent.

Right now the `refuse` lambda in `CDampfingCoefficientSetDialog::OnOK` calls `QMessageBox::warning` with the `kStrCaptionWarning` caption. It then selects the value field's text and gives it focus. The look differs from the ZPA dialog's refusals, which show a plain box under "Tremor-QS". I'll route the message through `CQtExportQuestions::showMessageBox`, passing the caption "Tremor-QS" and `UserQuestions::Icon::None`. That matches the existing refusals without writing another hand-built `QMessageBox`. The select-and-focus step stays as it is.

With that, the `QMessageBox` include is no longer needed here and `ui/qt_export_questions.h` takes its place. The change is visual only: which refusals fire, and the string each one loads, stay the same. A short comment will point at the ZPA dialog as the model. A test could check the caption is "Tremor-QS". Since this goes straight to a Qt box and not the document's scripted questions, that probably needs a look at how other dialog refusals are tested.